On Japanese Windows, and in any double-byte system code page, the installer mishandles folder paths whose characters have a second byte of 0x5C, the byte value of a backslash. Examples are 表 and ソ in code page 932. Such a path can pass for one that already ends in a backslash, so the installer can take the wrong folder for its own location or create the wrong folders. Path handling should treat these characters as whole characters, so that installing into, or running from, such a folder behaves as it does with plain ASCII names.

Today the tests for `EnsureTrailingBackslash`, `GetInstallerFolder` and `CreateFolders` use only single-byte paths. The old test name says what the helper checks: whether the last byte is a backslash. `GetInstallerFolder` keeps the path up to its last backslash. `CreateFolders` creates each level named between backslashes. All three very likely scan bytes for 0x5C. Under code page 1252 that is correct. Under 932, the path "C:\表" ends in the bytes 95 5C, so a byte scan thinks it already has its trailing backslash. The install then lands beside 表 rather than inside it. "C:\x\ソ.exe" gets cut after the 5C byte, which gives a folder that does not exist. A path like 表\能\ gets split in the middle of each character.

The fix is to walk these strings character by character in the code page that paths are read in, and to look only at characters that really are a backslash. I considered moving the engine to wide-character paths. The code works with narrow system-code-page strings end to end, though, so that change would reach far past these three functions. Keeping the narrow strings and making the scans lead-byte aware is the smaller and more contained change. It likely needs a shared helper that finds the previous character, or the last real separator, for a given code page. Each function then uses that helper instead of comparing the last byte or calling a reverse byte search.

An awkward edge case is a lone lead byte at the very end, as in "C:\a" followed by 95. There is no trail byte, so nothing in that position is a backslash. `EnsureTrailingBackslash` should treat it as a non-separator character and append one. For `GetInstallerFolder`, a trail byte of 5C right before a real separator must not be mistaken for the separator, and neither may a trail byte inside the file name. `CreateFolders` must cut levels only at real separators, so that 表\能\ becomes exactly two folders.

The tests need to be able to choose the code page a path is interpreted in. I am turning the existing single cases into tables that carry a code page next to each path. Each row runs under a scope that sets that code page, and the row is passed over when the scope cannot take effect on the host. The 1252 rows keep their current expectations, including that a forward slash does not count as a separator. The 932 rows cover a folder ending in 表 with and without a real trailing backslash, and the lone lead byte. They also cover a module path whose folder ends in 表, and a file name ソ.exe inside an ASCII folder. For `GetInstallerFolder` I keep the check that nothing is logged.

For `CreateFolders` I am adding a test that creates 表\能\ under a temp folder, and it skips when 932 cannot be made active. It checks the result through the file system with UTF-8 names: the native form of the temp path joined with 表/能 must be a directory. A recursive count of the temp folder must also come to exactly two, so that no stray level made from split bytes goes unnoticed.

Other parts of the project probably need the same code-page awareness. That includes how paths are shown in messages and how packed names are checked against the code page, and those places should get a look too. Here, the tests should pin down byte-exact results for both code pages.